After transforming a feature grid onto a canvas, callers that want the per-row extents of the blocks carrying ridge data have to scan the finished canvas again with refine_bounding_boxes. The transform already knows, row by row, which blocks it sampled from inside the grid, so that second pass repeats work. The transform should be able to report, on request, the same per-row extents that refine_bounding_boxes would find on the canvas it lays. This must hold on both the vector and plain paths, including rows whose ridge blocks start or end inside the sampled span.

Today transform_features takes the source grid, the rotation r, scale, shift xi/eta and a Canvas, and fills it. The header declares it with no way to return extents. The existing test, VectorAndPlainPathsLayTheSameCanvas, runs both paths on random grids and asserts that the canvases match byte for byte. Its grid's second byte per block is fully random, so nearly every block has ridge data. Extents would then almost always coincide with the sampled span, and the test could not tell a real extent from the span.

I am giving transform_features an optional RowExtent pointer, defaulting to nullptr so existing callers keep working, with one entry per canvas row. I am not reusing refine_bounding_boxes after the fact, because the point is to avoid that scan. The shared per-row geometry goes into a Sampling helper so both paths compute the same [j0, j1) span. Inside that span the extent still depends on which sampled blocks have nonzero ridge bytes, so each path has to record the first and last such block as it writes. Empty rows must come out as lo = hi = 0.

The test should pin the new output against the canvas itself. I zero the ridge byte for about a third of the blocks and for the whole first source row, so extents start and end inside spans and some canvas rows are fully empty. I force the grid's last block to have ridges, because the vector path reads that block by itself and should be exercised. I prefill the extents with {-7, -7} so untouched entries show up. Then I run refine_bounding_boxes over the laid canvas, with stride cols + kCanvasPad, and require both paths' lo and hi to match it on every row.